The comparison run can write a table but not a chart. A chart of each file's difference in A from the reference, with the ranges of that difference, is wanted. The chart layout can't carry those numbers today. Its A axis always keeps 0 and 1 in view and keeps them off the frame. Those two values are the guides for A itself. For differences they are the wrong ones: 1 means nothing there, and 0 should sit well inside the axis. The layout needs to take the values its axis keeps in view from whoever draws the chart.

At present `scaleFor` starts with `smallest` at 0.0 and `largest` at 1.0 and widens that span to cover every drawn row's `a`. It rounds both ends out to whole steps. If the low end lands within a thousandth of a step of 0, it moves the end down by one step. If the high end lands that close to 1, it moves it up to 1 plus a step. For a chart of differences this always stretches the axis up to 1 or past it, which wastes the plot on values that are never drawn. I'll pass a pair of values to keep in view through the constructor into `scaleFor`. The pair seeds `smallest` and `largest`, and the pair is also what the frame test compares against, so one idea drives both checks. Defaulting the pair to {0, 1} in the header keeps existing callers and their output as they are. Hard-coding a second mode in the layout would tie it to the difference chart. A parameter is simpler.

The difference chart can then pass something like {-0.1, 0.1}. That keeps 0 well inside the axis even when every difference has the same sign. One edge case: the frame checks only look at the two `inView` ends, not at any guide line between them. With a pair around 0, a guide at 0 stays inside the axis as long as the pair straddles it. Tests should cover three things. The default pair should still give the axis it gave before. A chart of small positive differences should stop short of 1. An end that rounds exactly onto a guide value should be pushed out by one step.